The helper that builds field names for messages, such as "f21.16" or "E12.4e3", moves a pointer through a buffer by hand and never checks the conversion results. It should produce exactly the same text through formatting that is short and plainly within its buffer.

Right now `field_name` writes the letter into a 40-byte buffer and then the width via `std::to_chars`. It then adds a literal '.', the decimal count, and, only when `e > 0`, an 'e' followed by the exponent width. No result is checked, and the pointer is bumped past each literal blindly. With three ints the longest text still fits. Even so, a reader has to do that sum to trust the code, and the separate steps hide what the format looks like. One format string per case, "%c%d.%de%d" when `e > 0` and "%c%d.%d" otherwise, shows the shape directly. I also grow the buffer to 48 bytes and build the string from the count `std::snprintf` returns. This needs `<cstdio>`. I keep `<charconv>`, since other parts of the file may still use it, and I'll check that before dropping it.

The output must not change. When `e` is zero or negative the exponent part is still left off, as the existing condition does. A test should check a name with an exponent, one without, and one with `e == 0`. It could also check widths of several digits and extreme int values, which show that no text is cut off.